The `check` command misjudges two kinds of definitions.

First, definitions that lead round in a circle need a clear verdict: failure jumps between strategy steps, included goals, and squad strategies that contain themselves. The engine can still use such tables, so `check` should warn about each circle, name the path it follows, and still pass.

Second, `check` should judge each function label against the calling module's own exports, as read from its file. Names that the dynamic loader would find in the module's dependencies should not count. Otherwise `check` approves labels that the engine will quietly replace with the default action function.

The check command's existing tests already cover counting problems: each problem is printed as a line that names the file, the record with its key field, and the field, and the summary reads "N problems found". Beside problems I want warnings. They print with a "warning: " prefix and leave the exit status at 0, so the summary becomes "no problems found, 1 warning". Circles belong here because the engine can load and run such tables. A warning tells the author without failing builds that rely on check.

The circle cases need care. A failure jump that only goes back to an earlier step is not a circle if that step can lead out again. The clean sample's last step jumps back to a conditional step, and it must stay silent. Only a path that closes on itself counts. Step 1 jumping to step 3 and step 3 back to step 1 is one example. A CONDITIONALGOTO of 0x82 on step 1, which appears to target the step's own reported action, should give "step 1 -> step 1". Included goals (INCGOALID) that loop mean none of them can ever be met, and the message should say so. Squads are strategies whose steps name other strategies, and those can contain themselves through a chain such as 11 -> 12 -> 11. I report each circle once, on the record where it starts, with the whole path spelled out.

For labels, the lookup probably goes through the dynamic loader today. The loader resolves a name through the module's dependencies too, so "abort" or a mangled libstdc++ symbol looks exported. The engine-side change, pinned by the lifecycle test, makes such labels fall back to DefaultAction. The check has to agree with the engine, or it would approve an action that silently runs the default. So check reads the module's own export table from its file rather than asking the loader. The message names the calling module by number and resolved path and ends with "; the action runs the default action function".

Several edge cases must not double-report or produce noise. A module path is resolved against the tables' directory unless it is absolute. A file that is not a loadable module is one problem on its kvparam.db record, and actions bound to it are not reported again. A module file that does not exist at all, like "elsewhere.so", produces nothing for its actions here; I still need to look at whether that is reported elsewhere. An empty label means the default action by design and is fine. Module 0 is the engine library. It can only be judged when a libkvn.so lies next to the tables, and then the message says "not exported by the engine library" instead of naming a module number.

I also need to look at where the check's summary is formatted, so it can count warnings alongside problems and keep status 0 when only warnings exist. The tool's documentation of check's output may need the warning form too.

The tests should pin exact output for each circle kind: the warning text, the path, status 0, and the summary line. They run from a clean sample with one change applied per case. For labels, one exact expected output covering an own-export label (accepted), dependency symbols in a relative and an absolute module (reported), a missing module, a non-module file, and an empty label, with "3 problems found" and status 1. Then a second run after copying the engine library beside the tables should show the module 0 report.